`tally config` accepts values the Options dialog would never produce. Examples are a rounding unit of 7, a week start day of 9, a period type of 5, a negative or non-numeric rate, and flags like "2". Config should take only what the dialog offers, so stored settings always match a radio or a valid rate.

Today the config command's Store runs every whole-number option through WholeNumber. It rejects only text that does not parse, so any integer reaches StoreOption. The rate is stored as whatever string was given. Flag also falls back to WholeNumber, which treats any nonzero number as true. The dialog holds its own picture of the allowed values: a local kUnitValues, range checks like WeekStartDay between 0 and 6, and radio arrays sized 7, 4, 3 and 2. Nothing shares that knowledge with the CLI. I want a single source for it, so I'm putting the allowed value sets in this settings header as constexpr std::arrays next to PeriodType: kPeriodTypes, kRoundingTypes, kRoundingUnits and kWeekStartDays. A parallel hand-written list in the CLI could drift out of step.

With those arrays in place, the dialog sizes its radio arrays from them, maps each clicked radio index through them, and uses IndexOfValue for selection. The CLI keeps a key-to-span table, rejects values outside the set, and lists the allowed values in the error, for example "1, 15 or 30". Flag accepts only 0, 1 and the words. The rate must be a finite number from 0 to kMaxRate that uses all of the text, with no leading minus, so "-0" is refused. Tests should pin down that 15 is accepted and 7 rejected with that message, that week start 6 is accepted and 7 rejected, that "2" is refused as a flag, and that "-0", "abc" and "1e10" are refused for the rate.